The sieve page only gets its report options and grid modes if the session remembers to wire them in after building it. A page built any other way silently runs on defaults. The page should read both straight from the context it is built with, so the settings always take effect.

Today SievePage holds an Environment of two std::function callbacks, load_options and grid_modes. Session::WireDocument fills them in after the document is created. ReloadOptions falls back to a default SieveReportOptions and GridModes when a callback is empty. PrintReportBody falls back to the cached options_. So a page that was never wired, such as one in a test or a future caller, quietly ignores Quarnix.ini and the configuration. The cause is that the dependency lives outside the page.

KindPage already carries a KindContext, so I will build the page with the context and call GetSieveOptions(context().MainSettings(), kSieveOptionsSection) directly. The grid modes come from context().Configuration().sieve_grid_modes. That needs a shared SieveGridModes type in place of the sieve-local GridModes, and the configuration field renamed from sieve_grid_options. CreateKindPages now takes the session, the wiring in WireDocument goes away, and calcgrid's signature changes. PrintReportBody still rereads the options on every refresh. Tests should pin down that toggling calculate in the configuration, followed by ReloadOptions, changes the grey column.